Login entries written by an older version of the app launch the program with no autostart option. After an update, logging in therefore starts the app as if the person had opened it by hand, instead of quietly in the background. An existing enabled entry should be brought up to date so that it launches with the autostart option. An entry the person switched off must stay exactly as it is.

Today the autostart item writes its desktop entry only when the person turns the login item on. An entry that an older version wrote keeps its old Exec line, which is the program alone, for as long as it exists. I plan to add a refresh step. It does nothing unless status() reports the item as enabled. It reads the entry, pulls out its Exec key, and rewrites the entry through registerItem() only when that value does not end with " --autostart". I check the status first because a hidden entry (Hidden=true) is the person's choice and must not be rewritten. I compare only the ending of Exec, not the whole line, so a current entry is never rewritten.

The test in this file pins down both cases. First it writes an old-style entry, calls refresh, and checks that Exec now ends with " --autostart" and that execProgram still resolves to the program path. Then it writes a hidden entry and checks that the file is byte-for-byte unchanged after refresh. To read the file back, the test needs the Sysfs readFile helper included. The caller that runs refresh at startup still needs a look.